In the KDS 41 30 00 slab calculation, a bar layer whose cover is 0 is read as having bars at the slab's outer face. Its effective depth then becomes the full thickness, d = h, the most favourable depth a bar could have. The result is that a slab with no cover entered can pass flexure checks, or be given less steel in design, than a slab with any real cover.

Missing cover should count as not given. Checks and designs that depend on a layer's depth should then give no verdict for that layer and report why, instead of assuming the deepest bar. The deflection estimate may keep d = h, which is conservative there.

Right now `CheckLayer` sets `c.dD = h - cover` and only refuses when the result is zero or negative. With a cover of 0 the depth is h, the layer looks valid, and `StripFlexure` runs at the greatest depth possible. `CheckCutline` falls back to `s.dH - layer.dCover` when the line has no depth of its own. `CheckTwoWayShear` averages `s.dH - front().dCover` over the two top layers. `Design` passes `criteria->aCover[layer]` straight to `DesignLayer`. So a cover of 0 gives the largest lever arm in each of these places, which flatters the capacity. A cover equal to h or larger is already rejected by the `<= 0` tests.

Only `CheckDeflection` already guards the cover, accepting it only when strictly between 0 and h and otherwise using s.dH. That fallback is sound there, because a larger d lowers ρ′ and raises λΔ, which is conservative. The same fallback is wrong for strength and design, where d = h is the unconservative choice.

I want one rule in one place: a small `LayerDepth(h, cover)` that returns h − cover when 0 < cover < h, and NaN otherwise. NaN beats returning 0 or h because it can't be mistaken for a real depth, and it fails any `> 0` test. For that reason the guards have to be written as `!(d > 0.0)` rather than `d <= 0.0`, since NaN compares false both ways. The comment should say why 0 means "not given": KDS 14 20 50 4.3 asks at least 20 mm to the bar's face, so a cover of 0 to the axis can't be meant.

Callers then need to tell "no bars" apart from "bars without cover". `CheckFlexure` treats an invalid layer with a positive demand as failing with φMn 0. That is right for an empty face, but a missing cover should give no verdict. So when the check is invalid, the list is non-empty and `LayerDepth` of its first bar is NaN, I print "layer N has no cover to its bars: no verdict" and skip that layer. The other layers still get their results.

`CheckCutline` uses `LayerDepth` only when `info->dDepth` is not positive, and returns false with a message if neither depth is usable. `CheckTwoWayShear` gets the same `!(> 0)` guard and a message that now mentions cover. `Design` checks the criteria cover for both the layer path and the cut-line path; if it is missing it reports, sets `ok = false` and moves on rather than designing at d = h. `CheckDeflection` moves onto the helper but keeps d = h as its fallback, both when there is no bottom layer and when its cover is unusable.

Tests should pin the case that used to be wrong. Take a 250 mm slab carrying 52.3 kN·m/m with the bottom-x cover at 0. Design should choose nothing and report not-ok. `CheckFlexure` should write "layer 3 has no cover" to stderr and leave out `SLAB_BEND_X_BOT`, while `SLAB_BEND_Y_BOT` is still produced. A property test on silent inputs should check two things. First, a cover of 0 on the x bars is never less severe than covers of 25 to 80 mm, or gives no verdict. Second, a design with a cover of 0 never asks for less steel than with real covers, or gives no design.